Opening a large JPEG in the preview panel is slower than it should be. When the panel only needs the picture at one eighth of its size, decoding still runs on a single core, so the user waits on a multi-core machine. The preview should appear sooner for big photos. The decoded picture must stay identical, and bad data must still give no result instead of crashing.

Today the header's decode entry points (DecodeJpegBytes, DecodeJpegFile and both DecodeJpegFd overloads) take the bytes or descriptor and a CoverFor, with one DecodeJpegFd overload also taking head bytes and an orientation, but none takes a thread count. Everything goes through libjpeg on one thread, and files are streamed and never loaded whole. For a multi-megapixel photo shown small, libjpeg picks a scale denominator of 8, which is mostly entropy decoding and DC work. I plan to hand that case to a separate one-eighth decoder that can split work across threads. To do that, each entry point gets an int threads parameter that defaults to 1, so existing callers keep compiling and stay single-threaded. The preview code will pass a core count clamped to 1 through 8, since the user is waiting on that one picture.

The fast path only runs from about 2,000,000 pixels up and only when the denominator would be 8. Smaller pictures decode quickly either way. A parallel decoder needs the whole buffer, so for files I read the entire file, capped at 256 MiB, and reuse the head bytes already in hand. If the file turns out shorter than its stat size, I keep whatever was read. The header comment has to stop promising that files are always streamed. Tests should check that the fast path's output matches libjpeg's: the same pixels, true size, denominator 8 and orientation. They should also check that corrupt input still returns nullopt.